If the stats ledger's "version" entry is missing or not an integer, loading rejects the whole file, and every recorded day disappears from lifetime totals. A bad version should count as one damaged entry, like a bad day. The good days should still load, and the original file should be kept aside.

Right now StatsStore::load requires readInteger(ledger, "version") to succeed and otherwise calls reject("no version"). One key that doesn't matter, since the version is never used, throws away every day. Days already get gentler handling: a malformed day is skipped, and when the loaded count is below days.size(), StoreFile::keepAsideAfterDropping saves the original and writes the good entries back. I want the version to follow the same path. I'll record whether it failed to read, go on to parse "days", and add one to the dropped count when it did. Then the existing keep-aside-and-rewrite logic does the rest. I won't just ignore the version silently, because that would let a damaged file be rewritten without keeping the original. The "not a JSON object" and "no days" checks stay hard rejections.

The test writes a ledger whose version is the string "1" plus one valid day with 4 takes. It checks that lifetimeTakes is 4 and that exactly one stats.json.corrupt-* file exists. It then reopens the store and checks the total is still 4, which confirms the rewritten file loads cleanly.